When the editor cannot write its crash-recovery copy, it only learns that the write failed, never why. Users need a readable reason, such as the recovery folder not being a folder or a file slot being taken by a folder, so they can fix it. A slot whose name is held by something other than a file should also be skipped instead of claimed.

Today `RecoveryCopy::update` returns false when `makeDirectory` or `writeRecoveryFile` fails, and the caller has nothing to show the user. It also returns early whenever the text matches `text_`. So after a failure nothing is retried if the map's text goes back to `text_`, because `text_` still holds the last good write. I'll keep a `problem_` string with a `problem()` accessor, and skip the early return while `problem_` is set. That way a map whose text matches `text_` still gets retried after an error, and the message clears once a write works. I read `errno` after clearing it first. If it is still zero, I fall back to `ENOTDIR` when the folder step failed and to `EIO` otherwise. I map `ENOTDIR`/`EEXIST` to "is not a folder" and `EISDIR` to "is a folder", and anything else goes through `strerror`.

In `start`, the second pass should skip a slot whose path exists but is not a file. Otherwise the editor claims a slot it can never write to. The callers that report update failures probably need to show `problem()`, and that still needs a look. Tests should cover these cases: a file in place of the directory, a folder in place of the slot path, the message clearing after a later successful write, and a retry happening with unchanged text.